The media title in the title bar does not reliably get the width its text needs, and it can end up squeezed or blank even when the bar has room. It should take its natural width, up to its maximum, when space allows, and still shrink without pushing the bar's buttons over each other.

Right now titleLabel_ has a horizontal size policy of QSizePolicy::Ignored. That lets the label shrink, but it also tells the layout to disregard the label's size hint. The label then gets whatever space is left over, which can be none. The text is elided by fitMediaTitle to the room it is actually given, so a label with no width probably ends up showing nothing. What I actually need is narrower: the label should prefer its text width, and only its minimum should stop blocking shrinking.

So I am dropping the Ignored policy and keeping the default preferred behaviour, which QLabel probably has already. I will set setMinimumWidth(1) in place of the label's text-wide minimum. The 260 px maximum stays as it is. I still need to check fitMediaTitle to confirm it elides against the label's current width and not its size hint. A test should pin two things. In a wide bar, the label sits at its text width, capped at 260. In a narrow bar, the label shrinks toward one pixel with elided text and the buttons never overlap.